In the search window, a "Did you mean…?" suggestion appears only when a query finds nothing at all. When one word of the query matches no word in any text but the other words still find entries, the misspelt word is silently dropped. The count line should offer spelling suggestions beside the results and the count.

Today `VentanaBuscar::Texto_BuscarChange` passes `lineaCuenta` the total matches, the row count, the query and the common words. Suggestions come from `quisoDecir` only when `coincidencias == 0`. Because an entry answers a query when it holds at least one informative word, a typo next to a good word still gives results, so the typo never triggers a suggestion. The search now reports `palabraSinNada` in `Busqueda_Global`. `lineaCuenta` takes a `sinNada` flag and keeps the count text, so `Texto_Quiso_Decir` can put the count beside the offered words.

Here I only forward `busqueda.palabraSinNada` as the new argument. I take it from the search result and do not redo the check in the window, because the index already knows which words matched nothing. Tests should cover three cases. First, a query that mixes a real word and a misspelt word should give both results and suggestions. Second, a fully matching query should give no suggestions. Third, an empty query should stay silent.